The file layer offers too little for the newer log reading. A caller cannot learn when a file was last modified, so it cannot tell whether a log it already read has changed. An open input file does not report which file it is. Reading a piece at a given offset disturbs ordinary front-to-back reading. A command-line run writing into a pipe whose reader has gone, such as output piped into `head`, cannot notice and stop early. All of this should work on POSIX systems, and the Qt-only build should still compile and behave sensibly.

Today `status()` fills in type, id (device and inode on POSIX), size, readability, writability and the hidden flag, but no modification time. `InputFile` records the descriptor and the size at open and offers only a sequential `read` that retries on EINTR and checks the cancel flag. Nothing reports whether standard output still has a reader. The new text-form and line-reading work probably wants to peek at parts of a file and to recognise a log it has already handled, and the file layer gives it no way to do either.

For the modification time I use `st_mtim` and store whole nanoseconds in a `qint64`, so a rewrite within the same second still shows up. The Qt fallback only has `QFileInfo::lastModified()`, so I scale its milliseconds to nanoseconds to keep one unit. That fallback is coarser, and callers should compare the value only for equality. It also needs a `QDateTime` include. For identity, the POSIX `InputFile` already has the stat result from opening and can take `st_dev` and `st_ino` straight from it, so the id belongs to the file actually opened, not to whatever the path names later. The fallback can only reuse `status(path).id`, which hashes the canonical path. That is weaker, but it matches what `status()` gives there.

For offset reads on POSIX I use `pread` in the same loop shape as `read`: check cancel, retry on EINTR, raise IoError otherwise. `pread` leaves the descriptor's offset alone, which is the reason to prefer it over a seek followed by a read. The fallback has no such call, so it seeks and then reads, and a failed seek returns 0 like end of file. On that build the file position moves, and I need to check whether any caller mixes both kinds of read there.

To detect a closed output I call `poll` on `STDOUT_FILENO` with no requested events and a zero timeout. POLLERR and POLLHUP are reported even when not asked for, and a pipe whose reading end is gone reports one of them at once. So I return true only when `poll` returns 1 and one of those bits is set. A terminal, a regular file or a pipe that is still open returns false without blocking. This is cheaper than writing and catching EPIPE or SIGPIPE, and it can be asked between games. The fallback simply returns false. This needs `poll.h`.

The header has to declare the new `modified` field, `readAt`, `m_id` with an accessor, and `standardOutputClosed`. Tests should check several things. Rewriting a file changes `modified`. `readAt` returns the bytes at the offset, and on POSIX a following `read` continues from where it was. An open `InputFile`'s id equals `status(path).id`. With a pipe as standard output whose reader has been closed, `standardOutputClosed` reports true, and while the reader is open it reports false.